The workspace's interface reads like two different programs. Some members use old PascalCase names such as CurEditor, WriteTemp, TempPagePath, AddTab, DocCount, CurDoc and Unsaved, while others next to them, such as sourceEditor, doc, current and tabStrip, follow the project's lower-case style. Several of the old names also say too little: WriteTemp does not say whose page it writes, and AddTab does not say that it adds a document. The members should get consistent names that say what they do, with behaviour unchanged, so that callers and tests read clearly.

Right now Workspace has a mixed vocabulary. The waiting-page tests call CurEditor to get the editor in front and WriteTemp to write the preview page. They call TempPagePath(0) to get a document's page name. In the same test they also use doc(0) and pages.owns, which already follow the lower-case style. Other callers show the same mix: AddTab, DocCount, CurDoc and setCurDoc, and a flag named Unsaved, all sit beside sourceEditor, current() and tabStrip(). No behaviour is wrong. The cost is in reading: every caller has to remember which style each member uses, and some of the names mislead.

I want each name to say what the member does. WriteTemp becomes writeCurrentTempPage, because it writes the page of the current document only. That matters in these tests, since they then read the page back through tempPagePath for a given index. AddTab becomes addDocument, because the caller wants a new document and the tab follows from it. DocCount and CurDoc become documentCount and currentIndex, and setCurDoc becomes setCurrentIndex to match. For Unsaved, the tests show the flag still true right after a successful save. So it does not mean "unsaved"; it means the program should ask before quitting, and askBeforeQuitting says that. CurEditor becomes currentEditor.

I could keep the old names as inline aliases so callers move over slowly. I'd rather not, because that leaves two names for each member and the mixed style stays in the code. A plain rename lets the compiler find every caller. That includes the toolbar buttons (the new-document action, the tag and colour buttons, wrapSelection, SetAlign and ShowInBrowser), the files tests and the temp-pages tests, and probably more that still need a look. I leave the editor's own calls alone: Text, SetSelStart and SetSelText belong to RichEdit, not Workspace. I also leave Select and Caption on the tab strip, since they belong to the tab strip rather than the workspace.

Since only names change, the edge cases are the ones these tests already cover, and they must still pass unchanged. Before the first request there is no page and no lock, and no page folder is recorded. The page holds the file's bytes plus a line break. Asking for a page's path alone is enough to write it. Edited text is written in code page 932. If the file on disk changes after it was read, the page shows what the editor holds, and the same is true for a document renamed to "other.html".

So this test file only needs its calls updated, with every expectation kept as it is. That is what shows the rename is purely mechanical. The expectations pin down what matters: the exact page bytes, ownership through pages.owns, and the PageFolders setting being empty before the first write and filled after it.